The php_lib_preg_replace declaration in this header runs on one line that is past the column limit the rest of the sources are formatted to. It should be wrapped the same way as the other long declarations, so the headers read consistently and a formatter check passes without churn.

Right now the declaration of php_lib_preg_replace sits on a single line holding three _qz_token* parameters. Comparable declarations elsewhere, such as qz_engine_str_replace and php_lookup_tokenpair, are being rewrapped to one consistent column limit, and this line overflows it. The fix is purely a formatting change. I break the line after the second parameter, so that subject moves to a continuation line aligned under the opening parenthesis. That matches the formatter's style, and it doesn't touch the name, the parameter order, the types or the return type.

The comment above the declaration stays word for word. It says the replacement is run as code whenever the pattern's text contains an "e", and that the function always returns null. I am not touching the behaviour that comment describes. No callers need updating. The only check worth doing is that the project still builds and that running the formatter over this header leaves it unchanged.